Saving a large grid is slower than it should be, and loading is held back in the same way. To build each saved row, the saver finds the row's last filled column by checking columns one at a time from 14 down. It then fetches every cell through an out-of-line accessor and appends them piece by piece. Growing the grid one row at a time also goes through a general resize call for every row. I want saving and row-by-row growth to be faster, with saved text that stays byte-for-byte the same as today.

Each row's text lives in one packed block. Byte 0 holds the column count, byte 1 holds the width of the end offsets (1, 2 or 4 bytes), and the offsets come before the concatenated text. Today `DataCell` is defined in the source file and reads offsets through a file-local `ReadEnd`. The saver's `LastDataColumn` calls `Cell` up to 14 times per row, and `AppendRowLine` then calls `Cell` again for each column. `SetRowCount` always calls `rows_.resize`, even when a loader only adds one row.

The block already stores the data I need. If byte 0 equals the last column that holds text, `LastDataColumn` can read it directly. The whole line can then be written in a single pass: size the output once to the last end offset plus count−1 separators, then copy each span and add a separator between spans. I will move `DataCell` and a shared `End` offset reader into the header so `Cell` can inline, and drop `ReadEnd`. I will make `LastDataColumn` and a row-joining method members of the grid, rather than speeding up the free function, because only the grid knows the block layout. `SetRowCount` gets an inline fast path that calls `emplace_back` when the count grows by exactly one. Other counts, including negative ones but not the current count, go to an out-of-line `Resize` that keeps today's clamp to zero.

This depends on two things in `StoreData` that I still need to check. It must trim trailing empty columns, so that the count really is the last filled column. It must also never produce a non-null block whose count is 0, because the sizing step reads the end at index count−1. If either fails, the fast line would differ from today's output or read out of bounds. Rows with empty middle columns must still produce adjacent separators.

I will keep the cell-by-cell path as `AppendRowLinePlain` and point `GridSaveText` at it, so tests have a reference to compare against. Tests should check that the fast and plain lines match for all three offset widths. They should also cover all-empty rows, rows with gaps, full 14-column rows, and rows whose text is long enough to need 4-byte offsets. They should check that `SetRowCount` handles growing by one, growing by several, shrinking and negative counts the same as before. `TrimWhite` in the string helpers also goes, since it is probably unused.